The CLI test that checks lines which could not be written are never reported as accepted no longer tests what it claims. It blocks writes by putting a folder where the register file or the error file should be. The library now refuses a folder at a file's name when the session starts, so the run fails at the start instead of failing each write. I want the test to fail writes during the run, the way a full disk does, for both "gerar" and "exemplo" and for the error file, so the accounting of unwritten lines is still checked.

Today the test creates `saida/ZELTRA.txt` as a directory and expects every line's write to fail, so that nothing is reported as accepted. It then creates `saida2/erro.txt` as a directory and expects the lines to land in the register file while the run still exits with 1 and reports "1 falha de escrita". That setup depended on the library opening its file anew on every call. The library now opens its files at the start and keeps them, and it refuses a folder at a file's name at that point. So the planted folder becomes a start-up refusal, and the write-failure path goes untested.

I want a failure that arrives mid-run. Removing or replacing the folder is no good, because the session keeps the folder it opened. Capping the file size through RLIMIT_FSIZE does what I need: any write that would push a file past the cap fails, as on a full disk. I put this in a small RAII helper in the shared test header. It saves the previous limit, sets the soft limit, and restores the old limit when it goes out of scope, leaving the hard limit alone. The library tests already rely on the library's writes not raising SIGXFSZ under such a limit. Windows has no equivalent, so the test is compiled only where `_WIN32` is not defined.

The numbers matter. The tool probes the output folder by writing a byte, so the cap for the first case is 1 and not 0. For the error-file case I need a cap of 600. The two register lines and the statistics fit under it, but the rejected record's account written to the error file does not. I wrap that run in a lambda so the limit is lifted before the test reads `ZELTRA.txt` back.

The assertions stay as they are: exit status 1, no line reported accepted, the "ATENÇÃO" and "registro: não gravado" lines, and for the error case the counts line plus exactly two lines in the register file. The hostile-paths test also planted a folder. It needs the same cap, and it should now expect the library's "Erro ao tentar escrever no arquivo" notice in place of the folder notice.